Computing cell statistics always builds per-row and per-column share tables, even in modes that never report adjusted residuals, such as the plain statistics text. That memory should be spent only when residuals are actually written, while the residual values stay the same.

Today the `CellStatistics` constructor fills `rowShares_` and `colShares_` with (N − T) / N for every row and column total. `adjustedResidual(cell, r, c)` then divides the cell's difference by the square root of expected × row share × column share. Every caller pays for those vectors, including the text-statistics path, which only needs the test statistics. I am moving the shares into a separate object built from a `CellStatistics`, with an `at(cell, r, c)` lookup that probably keeps the same formula. I keep the (N − T) / N form and its comment on precision. I prefer this to a lazily filled `mutable` cache inside `CellStatistics`, because that would put hidden state behind const methods. A separate object lets each caller decide whether to build it, and build it once outside its cell loop.

The JSON writer, `cellValues` and the fuzzer each build the object only when `residualsDefined()` holds, through an optional, and otherwise keep their null or skipped output. This test builds it once before the matrix loop. The test should check that every `adjusted_residuals` entry in the JSON equals `residuals.at` for the same cell, so the writer and the direct computation agree exactly.